A fill sizes all of its files once, from the free space measured at the start. Other programs keep writing meanwhile, and the file system spends blocks that the plan never counts, so a long fill can end up eating into the reserve. Each file should be rechecked first, and the fill should stop cleanly once the next file no longer fits.

Today PlanFill works out every size up front, from the reported free space, block size and reserve, and Run then writes the batch in order without looking at the disk again. That single snapshot causes the problem: any space taken after planning comes out of the reserve. I don't want to re-plan partway through. A cheap check before each file, inside the `options.fill` path of Run's loop, is enough. If the file doesn't fit, Run says on stderr how many files were made out of how many and breaks out of the loop. The check goes next to the fill planning, probably in the room header, so Run has to include it.

The rule has to be in blocks. A file's size rounds up to whole blocks, and I add one spare block for metadata, so the file fits only if its blocks plus the spare plus the reserve are within the free space. The test should pin the exact edges with 20 MiB free and 4096-byte blocks. A file one block under 20 MiB fits with no reserve, and one more byte tips it over. A 1-byte file still costs a block and the spare, so it fails against a reserve just one block under the total.